The test that checks every Python module imported by the tests fails when a test imports one of the project's own helper modules. This covers helpers kept beside the tests and the scripts that make fixtures. Those imports are neither standard library nor packages to install, so they should be accepted, and the failure message should name this third allowed category.

Today EveryPythonModuleATestImportsIsStandardOrListed builds its allowed set from the interpreter's standard modules plus a listed set. The listed set starts as just "com", for the com.sun.star types that come with uno, and gains every NeededPackages entry marked as a Python module. Any import of a sibling .py file, such as a helper or fixture maker under tests, is reported as neither standard nor in NeededPackages::All(). Adding those names to NeededPackages would be wrong, because that list drives what the install scripts provide.

Instead I will walk CFW_SOURCE_DIR "/tests" recursively and collect the stem of every regular .py file. That set becomes the starting value of listed, and "com" is inserted into it. I am picking the recursive walk over a hard-coded list so that new helpers are covered without editing the test. One edge case: a project file whose stem matches a third-party package would hide a missing entry. That risk seems small. The failure message should now read "neither standard, nor the project's own, nor in NeededPackages::All()". The existing guards stay as they are: the check that json is standard and the check that the scan found openpyxl.